The designer window can only answer two questions today: two pulleys, or a ratio with a range of teeth. A designer who knows the speeds of the two shafts, or who already has two pulleys and a belt in hand, has to go to the command line. There is also no way to hide drives that carry a warning mark. The window should offer these ways in and that choice, and give exactly what the command line gives for the same question: the same rows, details, table and drawing. Every Alt key and the tab order must still work in each way.

The window test now only asks the default ratio question. It checks a fixed CSV heading and expects more than 20 rows. It strips "-5M" from the cell at DriveTable::belt. That index assumption stops holding once the table's columns depend on the question. A speeds question adds driving and speed columns ahead of the belt, so the belt moves. I'll remove "-5M" from the joined line instead. That way the comparison doesn't care where the belt sits. I'll turn tableHoldsTheProgramsRows into a data-driven test. Its columns are the way, the fields typed as a list of field and text pairs, whether the sound-only box is ticked, the expected heading, the fewest rows, and the marks expected. The list needs Q_DECLARE_METATYPE to go into QTest columns.

A helper, chooseWay, clicks the way's radio and types a sensible question for it. For the shafts' speeds that is 1450 driving and 483 driven. For two gears and a belt it is 48, 16 and 565. Rows can then override single fields. The "larger driving" row types 4340:4360 as the driven speed. That puts the driven range above 1450, so the larger pulley drives. The narrow-ratio row pins an edge case: 1,578947 to 1,578948 with teeth fixed at 19 and 30 must still find 30/19. That only holds if the ends are rounded outward to four decimals, so I expect at least one row. I'll also count the " *", " †" and " ‡" marks. With the box ticked there must be none. Without it the plain ratio question must show at least one. Otherwise the box's effect goes untested. I'll also assert that shownArguments is not empty before running the program, so a question that finds nothing fails clearly.

The chosen-drive way deserves its own test. Its answer comes from describing one drive, not from a search. The details, the saved CSV and the saved SVG should each match the program byte for byte. I'll type the smaller pulley first (14 then 36), a 150 belt and a speed of 1450,5. This pins that the arguments keep the typed order, with -p XL and --rpm added. The table should hold exactly one row. The SVG is compared against the first five arguments plus --svg -, without the speed.

The tab walk gains the sound-only box after "Denti fino a", so it runs 20 steps. I'll list one name per line so later insertions stay readable.

For invalid input, each row now names its way and a mended value. This replaces the special case that emptied the field and retyped 3 or 150. New rows cover a zero driving speed and driven speeds given backwards (490:480). They also cover driven speeds with three ends, and a driven range that straddles the driving speed. A non-numeric belt is covered too. Each mended value must bring drives back, so the test also proves the window recovers.

The Alt-key test must change in meaning. Controls shown in different ways are never visible together, so they may share a key. I'll loop over every way and both places, and check uniqueness only among visible labels and buttons. The place radio isn't clicked when it is hidden. I'll also press each label's mnemonic and check that its buddy takes focus. At the end, every buddied label and every button with text must have been seen in some combination, so no control escapes the check. The Alt+D check for "Salva disegno &DXF…" stays in every combination. The window code itself still needs a check that the new fields are the ones this test types into.